Building the entry table for a record's word keys is slower than it needs to be. Each append first clears the new key and slot bytes and then overwrites them. Large transactions append many entries, so this wasted clearing adds up. Entries should be written straight in, without the throwaway zero-fill.

Right now AppendEntry grows entries with resize(at + keyLength + kSlotBytes). That value-initializes the new tail to zero. Then two memcpy calls overwrite the same bytes with the key and the slot number n. Every byte is written twice, and resize also re-reads size and works through data() offsets. The surrounding work, like using make_unique_for_overwrite in TBuffer::SetDataSize and uncleared large areas for spill slabs, is about avoiding zero-fills nobody reads. This spot has the same waste.

I'll append by copying instead. I copy n into a small local array of kSlotBytes so I don't have to reinterpret the integer's address as a byte range. Then I insert the key range and the slot range at entries.end(). The stored layout stays the same: key bytes followed by n's native bytes, so EntrySlot reads the entry back as before.

The edge cases are a keyLength of 0, which should just append the slot, and growth that reallocates. If key points into entries itself, a reallocation could leave it dangling, so I should check the callers. A test should pin the exact bytes after several appends, including an empty key.